Reading a UTF-8 practice source with FieldReader can lose text. When a malformed byte sequence ends exactly at the boundary between two reads, the byte after it disappears too, so a good character is dropped for no visible reason. Separately, a quoted field that runs over line ends keeps the CR and LF characters inside the field, and an unclosed quote keeps the trailing line end, so stray line breaks land in practice text. Reading should give the same characters whatever the read boundaries, and line ends should never become part of a field.

Today FieldReader::open builds one stateful QStringDecoder for the detected encoding, and fill reads the file in chunks of 1 << 16 bytes, decoding each chunk straight into buffer_. For UTF-8 this relies on the decoder carrying a partial sequence from one call to the next. That is where the trouble is: when a broken sequence ends one call, Qt's UTF-8 decoder also swallows the byte that starts the next call. So the output depends on where the read boundaries fall, which it never should.

I want to stop relying on carried state for UTF-8. I'll decode each read with a Stateless decoder and handle the boundary myself: after a read, I look back at most three bytes for a lead byte whose sequence is longer than what follows it, and hold those bytes back in held_, copying them in front of the next read. The chunk array grows by three bytes to fit them. A continuation byte sends the scan further back; a lead byte that is already finished, or an ASCII byte, means nothing is held. Other encodings keep the stateful decoder from decoderName, because the problem is only in UTF-8. I'd rather do this than read the whole file at once, because streaming in fixed chunks is how the reader works and it should stay that way.

A stateless decoder treats each call as the start of the text, so by default it would drop a U+FEFF at the front of every read, including a real one in the middle of the file. I therefore ask for ConvertInitialBom so nothing is dropped, and I skip a leading U+FEFF only in the first non-empty buffer, tracked by decodingStarted_. That flag is reset in open. held_ is cleared in close, but I still need to check that open cannot start with bytes held from an earlier file.

End of file needs care. Before, a zero-byte read returned false at once. Now it marks fileDone_ but still decodes whatever was held, with nothing held back, so a truncated final sequence becomes a replacement character and is not lost without trace. The loop then returns false only when the buffer really is empty. A read error still fails the reader as before. The header needs the new members utf8_, decodingStarted_ and held_.

In readField, the quoted-field loop emits one run from the opening position to the next quote. I'll split that run at every CR or LF and leave those characters out, so a quoted field can still cross lines without holding them, and an unclosed quote no longer ends in "\r\n". Splitting the run keeps streaming to the sink without copying. On the writer side, the line end now also goes through the encoder, so a broken surrogate pair at the end of a line is dealt with before "\r\n". The builder also tests for dropped quote marks separately, so U+0000 stays in the text.

Tests should cover a multi-byte character split across the 1 << 16 boundary, a broken sequence that ends a read followed by a valid byte that has to survive, a BOM dropped only at the start while a later U+FEFF stays, a truncated sequence at end of file, and the quoted cases: "\"a\r\nb\rc\nd\"\r\ne\r\n" gives "abcd" and "e", and an unclosed "\"abc\r\n" gives "abc".